Callers across the exchange adapters, the relay client, the updater and the probe code decide whether an HTTP call succeeded by comparing raw curl exit codes. Some also match specific numeric codes such as "redirect refused" or "reply too large". Failure handling should use one shared, named notion of success and of each kind of transport failure. That keeps checks consistent and stops them depending on curl's numbering.

Right now the Bybit code tests `reply.exit_code != 0` in three places: credential validation, `read_lookup` and the position-mode learner inside `mode_rules`. Okx, Bitget, the relay client, the updater, the probe report and the shared result helpers all do the same. A few of them also compare against `kHttpRedirectRefused` or `kHttpReplyTooLarge` to pick a message. That leaks curl exit codes into every caller. It also makes it easy to mix up the success test with the specific-failure tests. I'm putting the classification in the HTTP layer. A function maps each exit code to a transport error category: none, redirect refused, not sent, timed out, too large, HTTP error, write failed, and broken as the fallback. `http_failure` stores that category on the result, and `HttpResult` gets an `ok()` query.

I keep `exit_code` itself on `HttpResult`, because `http_failure` still sets it and the message text still prints it. Here in Bybit the change is only swapping in `ok()`. Behaviour holds only if `ok()` is true exactly when the old exit code was 0, i.e. the error is `none`. Any path that builds an `HttpResult` without going through `http_failure` probably needs a look, so its error field isn't left stale. A test should pin down the mapping for each listed code, including the default. It should also check that `ok()` agrees with `exit_code == 0`, and that the updater and `transport_failure` still pick their specific messages.